The predicted THD for a single tone changes with the tone's phase when harmonics fold onto 0 Hz, half the sampling rate or the fundamental, for example with a tone at a quarter of the rate. It should depend only on the harmonics' own sizes. A harmonic whose conjugate halves cancel where they meet should still count.

Today each LineOrigin carries only amplitude, which is twice the summed coefficient of its share. At 0 Hz or half the rate both conjugate halves of a pair land on the same line, so |amplitude| depends on the phase. At half the rate a harmonic alone reads 2·A·|cos φ|. A pair that cancels completely, like a sine sampled at its zeros, is dropped in MakeLine and leaves no trace. Summing predicted power per line therefore gives a phase-dependent THD.

I'll give LineOrigin a size, which is twice the magnitude of one half, since both halves of a pair are equal. I'll also give LinePrediction a cancelled list, so these pairs are kept instead of thrown away. Tying size to the underlying coefficients, rather than trying to undo the folding afterwards, keeps it independent of phase and of whatever else meets on that line. GatherLines needs an optional output parameter for the cancelled pairs. The apply path passes one in; the resample path probably doesn't need to. The distortion code then sums 0.5·size² per category over the origins on the lines plus the cancelled list. A test should compare a tone at a quarter of the rate at several phases against closed-form harmonic sizes.